The "the mask is WxH but INPUT is WxH" usage error is built by hand in two places: the banded path and the whole-page path. Each copy has to be kept in step with the other. I want one shared check, so both paths always report a mask size mismatch with the same message and exit code.

Today ApplyInBands reads the mask's header and compares its width and height against the input header. On a mismatch it fills *result with kExitUsage and a concatenated message, then returns true. ApplyPage compares cmd.run.maskWidth/maskHeight against the oriented image and builds the same string again. I'm putting one helper, CheckMaskSize, next to MaskChannel. It takes the mask dimensions as int64_t plus the input name and an Image, and returns an empty Failure when the sizes match. Both call sites then test the returned Failure. I prefer this over keeping two inline copies because the wording can't drift between them.

In ApplyInBands I assign to *result inside the condition. That means *result now gets an empty Failure even when the sizes match, where before it was left untouched. I still need to check that nothing earlier in the function relies on a preset value there. The header also has to be usable as an Image. A test should run a mismatched mask through both paths and check for identical message text and kExitUsage. It should also check that a mask of matching size still proceeds.